Collection can now take whole articles from feeds, so some rows in the link queue arrive already holding their article. The parallel extractor has no test yet for a run that mixes these rows with rows it must fetch. The result of such a run must not depend on the number of connections. Rows must be stored strictly in row order. The run must stop at the wanted count. Rows outside the assigned range must not be touched. Carried rows must never be fetched, and no link may be fetched that a one-row-at-a-time walk would not fetch.

The existing ParallelCollection tests compare a parallel run with a single-connection run. They check the log, the handover and the rows fetched. In the pool-write-failure case the comparison is deliberately loose: rows after the failure may have been fetched in vain. Rows that carry their article change the shape of the walk. The extractor now takes a range of rows and a set of carried articles, probably through ExtractionRows and CarriedArticles. A carried row costs no transfer and is ready at once, while its fetched neighbours wait on the network. That gap is where ordering and over-fetching can go wrong, and nothing pins it down yet.

I want one test that builds its expectation from the sequential walk itself instead of from another extractor run. The queue holds rows 1 to 60, but extraction covers only 5 to 60, so the first four rows belong to someone else. Every third row from 5 is carried. Of those, a row divisible by 9 carries an empty article and must store nothing. Fetched rows divisible by 5 serve a page with only "<p>short</p>", which the extractor rejects. Each link gets its own delay of (row*37%11)*6 milliseconds, so replies come back out of order.

The expected log, title sequence and fetch set come from walking rows from 5 until 20 are stored. On that walk, a non-carried row always counts as a fetch, even when its page is later rejected. A carried row never counts as a fetch, even when its row number would make the fetched page unusable; row 5 is such a case and must still be stored. The fetch set must match exactly, not merely contain the sequential one. This is stricter than the write-failure test, because here nothing unforeseeable happens. It also excludes rows 1 to 4 and anything past the twentieth stored row. I expect this to force the extractor to issue only fetches that could still be needed, and I will check that it actually does.

I run the same scenario with 1, 8 and 64 connections. 64 exceeds the remaining rows, so it exercises the case where the window could swallow the whole range. For each run I reset the queue, clear the log and collected count, set target to 20, and record the server's request count. Only requests after that point are attributed to the run. Besides the log and titles, I check that collected ends at exactly 20. The per-title callback must also fire in row order, since it has to agree with the log.

Finally I read back row 8's pool file and check that it holds longBody(8). Row 8 is carried and not empty, so this shows the carried body is actually written, not only logged. The test needs the article extractor header for cleanArticle and ArticleParts, and probably the carried-articles header. The fixture's longBody, storedPage and articlePage helpers presumably already exist, which still needs a look.